The startup benchmark times how long the app and a bare window each take to print "first-paint", but the code that launches a program, waits for that line and takes the median lives privately inside that one benchmark. Now that the app can sign in on its own at start and report first paint only once the home page is loaded, we also want to time that signed-in start the same way. Both measurements should share one definition of a launch and its timing, so the numbers stay comparable and the two benchmarks cannot drift apart.

Right now this benchmark keeps two helpers in its anonymous namespace. `launch` starts a QProcess with the given environment, forwards stderr, and reads stdout until "first-paint\n" appears. It gives up if no output arrives within 30000 ms, takes the elapsed time, then waits 10000 ms for the process to finish before killing it. It returns nothing when the line never came. `median` sorts a copy and averages the middle pair for even counts. Both are generic. The only reason another benchmark cannot use them is that they are file-local.

The new measurement launches the app with `--dev-sign-in` alongside `--quit-after-first-paint`. The reporter then waits until the model is authenticated and not busy. I want that timed with exactly the same clock, read loop and timeouts. Copying the helpers into a second file would let one copy be tuned while the other is not. So I'm moving them into a shared header under `cobblewick::bench`. I'm not making a small library for two functions. In a shared namespace a bare `launch` says too little, so it becomes `launchToFirstPaint`. `median` probably moves along unchanged. This file then only pulls in the header and a using-directive, and it no longer needs QElapsedTimer, QProcess, `<algorithm>` or `<optional>` directly. The build still needs a look so that the header is on the include path for both benchmark targets.

The semantics must not move. The "never painted" path is the one to check. A build without the development sign-in now refuses unknown options and exits with status 2 before any window. The shared launcher reports that as no value, and the caller's existing "a window was never painted" message and exit code 1 cover it. What I'd confirm is that this benchmark still prints its side-by-side medians as before, and that a program which exits without printing the line yields no value rather than a time.